Today the parts table always prints its 計 row as the sum of the rounded cells it has just printed. Some calculations, such as the leaning wall, form their ΣA, ΣV and ΣM from the unrounded parts and compute with those sums. The report must print those exact totals so that the printed figures match the figures the calculation goes on to use.

Right now WritePartsTable writes each part row, then reads the printed cells back with ReadNumber and adds them up. It writes those sums into the total row at columns 2, 4 and 6 and returns them. Area is printed only when print_area_total is set. That suits reports that treat the printed sums as authoritative. A calculation that carries its own totals would see a 計 row that can differ in the last digit from the numbers it then uses. I don't want to add another bool or optional parameter to the existing function. Instead I'll split the row-writing into a helper, WritePartRows, in an anonymous namespace, which returns the read-back sums. The old overload keeps its behaviour unchanged. A new overload takes a PartSums struct and prints all three given totals without returning anything.

The test should use rows whose cells add to 0.088, 2.002 and 0.653 while the given sums are 0.087, 2.001 and 0.6537. Then it can assert that the 計 row shows 0.087, 2.001 and 0.654. That shows the values are printed as given and rounded only by Fixed(…, 3). It should also check that columns 3 and 5 stay empty, and that the header, the last part row and the 計 label still land in their places.